The POSIX folder-listing code holds its open directory streams through ad hoc owners. This file has its own DirCloser with std::unique_ptr, and the name lookup uses a unique_ptr with a function pointer. Each handle type gets its own owner. We want directory streams held by the project's shared owner for native handles, like file descriptors, so the listing code matches the rest.

Today FindFirst opens the folder with openat on ".", wraps the result of sys::fdopendir in a std::unique_ptr with a local DirCloser that calls closedir, and reads entries through dir.get(). If fdopendir fails, the unique_ptr holds nothing, so the code closes the raw descriptor itself and returns errno. The shared header is becoming a set of traits over a common UniqueOwner template, and UniqueDir will be one of them, closing with ::closedir. That lets me drop DirCloser and the include of memory, and use UniqueDir with Valid() and Get().

The error path must stay the same. An invalid UniqueDir owns nothing, so the explicit sys::close(fd) on fdopendir failure is still needed. Once fdopendir succeeds, closedir also closes the descriptor, so nothing closes it twice. UniqueDir can be const because only Get() and Valid() are used. A test should check that the listing still returns the same entries, that a folder that cannot be opened still reports errno, and that no descriptor is left open after a full listing.